The plot's trace looks coarse on high-density screens, and in pictures of a plot drawn at a higher resolution than the screen's, because it is only worked out as finely as the view's logical pixels. The marks on clipped samples should also sit clearly above everything else in the plot. The spectrum's vertical axis, which reads in decibels, gets the same tick steps as any other axis when it should step in tens. What is wanted is a trace as sharp as the screen or the picture it is drawn into, marks that stay on top, and decibel ticks that read naturally.

Today PlotView keeps its trace as a QLineSeries inside the chart, with a one-pixel pen of TraceColour. The content fills it through Draw, which takes a number of pixel columns and a QLineSeries. Trace() hands the series out, and the tests use it both for the drawn points and as the series that chart mapToPosition and mapToValue work against. The vertical axis gets its tick interval from TickStep, a function local to the implementation file, so every content gets the same 1, 2 or 5 steps on its levels as on time. The clipped-sample marks appear to be a separate series appended to the chart, since the test looks for them at series().back().

The trace's detail is set by how many columns Draw is asked for. To make it sharp on a screen with a device pixel ratio above one, or in a picture drawn at another resolution, Draw needs more columns than the view has logical pixels. I want the trace's points in a plain QList<QPointF> and a graphics item of my own, TraceItem, that maps them through the two axes and draws them. This keeps the trace out of the Qt Charts series machinery, and the trace's stacking is set by a z-value I choose. Draw then fills a QList<QPointF>, and every content has to follow that new signature. Qt Charts still needs a series to map values to positions. So I keep an empty QLineSeries, mapping_, added first and attached to both axes, and the tests switch to it for PointOf and for mapping back.

How finely to draw goes through a columns-per-pixel factor. By default it is devicePixelRatioF(). SetColumnsPerPixel overrides it for rendering into a picture, and 0 goes back to the screen's ratio. Setting it redraws, because the point count changes. I keep it as a separate member instead of reading the ratio at the call sites, so that drawing into a picture does not have to pretend to be a screen.

Stacking needs care. According to the comment I am writing, Qt Charts puts its series above the axes at 3 and under the legend at 5. The trace item goes at 4 and is made in the constructor, so series that contents add later, such as the spectrum's peak, still draw over it. The clipped marks become a DotsItem at 4.5, shown through ShowDots with a colour and a diameter, so they stay over everything. Both items have to repaint when either axis's range changes and when the plot area moves. Otherwise they lag behind zooms and resizes.

For ticks, PlotContent gets a virtual LevelStep whose default is TickStep, and TickStep moves out of the anonymous namespace so the spectrum can fall back on it. PlotView's private LevelStep asks the content if there is one and otherwise uses TickStep, so ShowLevels still works before any content is set. The spectrum can then step its decibels in tens.

The tests should read TracePoints() where they read the series, and check that clipped samples still all lie at the clipped level. They should compare Dots().size() with the clipped count and map pointer positions through the mapping series. A test that the point count grows when columns per pixel is raised, and falls back when it is set to 0, would pin down the resolution behaviour.